The preset strip along the bottom of the panel only paints a dark name window and a few printed labels. There is nothing behind the bank and preset save, load and default keys, the A/B store and recall keys, the manual key, the preset rocker or the preset menu. The strip should read as working hardware. The name field and the menu's drop-down key should share one lit display with a visible arrow, and the printed labels should not clash with the key art that now carries them.

Right now drawPresetStrip draws a rule across the top of kPresetStrip and fills kNameField as a near-black window, Colour{0.06, 0.06, 0.07}. It then prints BANK, PRESET, A, B and MANUAL at hard-coded x positions. The keys themselves are becoming separate bitmaps with three frames each. The default-bank and default-preset keys are label keys that carry "BANK" and "PRESET". If the static background keeps printing those two words, they would sit under or beside the key art, so I drop them from the background. A and B stay, since the store and recall keys are icon keys and their letters still need printing.

The name field and kPresetMenuArea sit next to each other (292 and 293), so I draw one window spanning from kNameField.left to kPresetMenuArea.right. Its colour comes from the kNameDisplay components, the value the field's own background is meant to match. Taking the colour from the layout constants keeps the two from drifting apart. Inside that window I draw a faint divider at the menu area's left edge and a small filled down-arrow centred in the menu area. I add half a pixel on x so the one-pixel lines land crisply. I could have drawn the menu key as its own bitmap, but it is just a region of the lit display, so it belongs to the background.

MANUAL is now anchored to kManualArea.left - 4, right-aligned, rather than a literal 655, so it follows the key if the layout moves. A check worth pinning down is that the rendered background shows a continuous display colour across both areas, with the arrow inside kPresetMenuArea, and that no BANK or PRESET text is printed beneath the label keys.